Several benchmark programs each carry their own copy of the code that reads peak memory from /proc/self/status, and some also reset the peak and subtract the current resident size by hand. I want one shared way to measure peak memory across the benchmarks, so the copies cannot drift apart.

This benchmark defines its own peakKiB(). It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it, or -1 if no such line exists. Other benchmarks have the same function word for word. A few have a statusKiB(field) variant that returns 0 on a miss. Those pair it with writing "5" to /proc/self/clear_refs and reading VmRSS before the work, then VmHWM after. So the same Linux-specific parsing lives in many files, and the copies already disagree on the failure value.

I am moving this into a shared process_memory.h under a bench namespace. The shared header needs a whole-process peak, peakKiB, for files like this one, plus a small meter that resets the peak and reports the extra KiB for the delta-style callers. In this file, the local definition and the now-unused fstream include go away, and a using declaration keeps every call site unchanged. I still need to check that the shared peakKiB keeps returning -1 when VmHWM is missing, as the local copy does. Otherwise any reporting that relies on it will quietly change. It is also worth confirming that the bench target actually has the header on its include path.